The screen tests repeat the same bottom-sheet picker handling. The drivers test has its own private helpers: one waits for the sheet to slide fully in, and one opens a field's picker, taps a row and waits for the sheet to close. The vehicle test carries a copy of the same sheet wait. When the sheet or the picker changes, every copy has to be fixed separately, and new screen tests would copy the code again. I want one shared way to wait for the sheet and to pick a row, available from the common test window helper, so that all screen tests behave the same.

Right now the drivers test class defines `sheetSettled()` and `pick(field, row)` as private members. `sheetSettled()` polls the window's content item for an item named "sheet", waiting up to 3000 ms. It then polls again, also up to 3000 ms, until the sheet's bottom edge (`y + height`) matches its parent's height. `pick` presses the field through `m_app` and advances `m_overlayClock` by one second, because the slide animation runs on the overlays' clock. It then checks that the sheet has settled, waits up to 5000 ms for `pickerRow<n>` to exist and stand still, taps it, advances the clock again, and waits until the row is gone. The vehicle test holds a word-for-word copy of `sheetSettled()`.

The duplication comes from the shared `RouterWindow` helper knowing how to press and type but not how to handle a sheet. Any test that deals with a sheet has to write its own polling. The obvious home for these helpers is that struct, since it already owns `press`, `type` and `fieldText` and both tests reach it as `m_app`. So I'll move `sheetSettled()` there and add `pick`. The drivers test will call `m_app.pick(field, row, m_overlayClock)`, and the vehicle test will call `m_app.sheetSettled()`. The clock is a member of each test fixture, not of the window, so `pick` takes it as a parameter. That means the helper header needs to include the virtual clock header. Another option is to hand the clock to `RouterWindow` when it is built. That would tie every window to an overlay clock even in tests that never open a sheet, so I prefer passing it explicitly.

While I'm in that helper, I'm tightening `press`. At the moment it always calls `scrollIntoView` and then checks `settled` a second time, even when nothing moved. I'll make `scrollIntoView` return whether it actually changed `contentY`: false when there is no content item, false when the item is already inside the viewport, false when no flickable is found, and true only after it sets the property. `press` will then wait for the item to settle again only after a real scroll. The press, type and screenshot helpers can also become `const`, since they don't change the struct, and that lets the new `pick` call `press` from a const method. Existing callers of `scrollIntoView` that ignore its result, such as the one that scrolls `genderChips`, keep working.

There are edge cases to handle. `sheetSettled` has to wait for the sheet item to exist before reading its geometry, and it has to use fuzzy comparison because the positions are reals. `pick` has to use `QVERIFY` inside a void function so a failure aborts the test. It should also confirm that the row has disappeared, so the next field interaction doesn't land on a closing sheet. The vehicle test taps `pickerRow0` directly after `sheetSettled()` and never advances a clock, and I'm leaving that flow as it is, because switching it to `pick` would change what it exercises.

Before moving anything, I'll check whether other screen tests define their own copies of `sheetSettled` or a picker helper, since they'd benefit from the shared versions too. The drivers test's calls all switch over as part of this: the source picker at rows 2 and 0, and the country picker at rows 0 and 1.

The tests themselves are the check here. The drivers flow still has to fill the last name "Петрова" from the chosen source, clear it again when the source goes back to manual entry, and set the country to Russia. The vehicle purchase flow still has to settle the buy sheet and the country picker. If both suites pass unchanged with the shared helpers, the move kept the same behaviour.